The program's file readers trust whatever path they are given. Opening a FIFO hangs the program waiting for a writer. Reading /dev/zero never ends. A file far larger than any settings file, report or data file is read into memory in full. Only a folder is refused, and the report for it does not say why.

Every reader should refuse anything that is not a regular file, and anything longer than files of its kind can be. The refusal should be error 75 with a message that gives the reason. Line-by-line reading must still split lines correctly.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only a directory, and that rejection is a bare PathFileAccess with no reason. It then reads 8192-byte pieces until end of file with no bound. A FIFO therefore blocks in open until some writer appears. A character device such as /dev/zero is read forever, and a large regular file is read whole. The readers have no notion of how big a file of their kind can be, so no caller can express that limit.

What I want is for opening to be strict. The open should not wait: a FIFO must come back at once. After fstat, anything that is not S_ISREG should raise 75 with "(not a regular file)". A st_size over the caller's limit should raise 75 with "(the file is longer than any file of its kind: over …)". The limit should also be checked again while bytes arrive, because a file can grow between the fstat and the reads. I also want one guard that the whole-file reader and the line-by-line reader share, rather than checks repeated in each caller, so the line reader for worksheet data gets the same refusals.

Testing this is awkward. The failure modes I am guarding against are a hang and an endless read, and either would stall the whole test run. Each read therefore has to run in a child process that the test can abandon. The open tests elsewhere need the same thing, and they also need the errorOf helper that this test file defines locally. So I will drop the local copy here and use shared test helpers for errorOf and for running in a child. I expect the child to report a RunError as its number, but I still need to check that against the helper.

The size test should pin the boundary exactly. With a 4096-byte limit, a file of exactly 4096 bytes reads whole and a file of 4097 fails with 75. A FIFO, the temp folder itself and /dev/zero all fail with 75. Each case goes through both the whole-file reader and the line reader. Two message checks follow. The long file should give "Path/File access error (the file is longer than any file of its kind: over 4 KB)". That fixes the KB wording for a limit that is not a whole number of megabytes. The folder, read with no explicit limit, should give "Path/File access error (not a regular file)".

Reading lines in 64 KB pieces brings its own edge. A CR can end one read while the LF that belongs to it starts the next. A 65535-character line followed by CR LF puts the CR as the last byte of the first read. That must still yield the long line and not an extra empty line. A bare CR in the same place must end the line on its own, with "x" following as the next line. Alongside these I want the plain cases: an empty file gives no lines, a lone CR LF gives one empty line, and text with no line end gives that one line. A mix of CR LF, bare CR, LF and a blank line checks that every ending counts.

Callers that read data files will need their own limit. The open tests expect the message to say 2 MB for those. They also expect FIFOs and /dev/zero to end in the error report rather than a hang, so those tests change alongside this one.